Inside a Shotwell event, the photo managers' source orders pictures differently from the "photos" view. The "photos" view sorts by capture date and puts an undated picture (#9) first. An event lists #1, #3 and then #9, with the undated picture last. Both views should follow one rule, so an event's undated pictures come first, as they do in "photos".

Separately, the source environment no longer shares ownership of the user defaults. It only refers to them, since they live for the whole run.

The tests need to match both changes, and they need to build against the shared picture-writing helper.

The Shotwell tree test encodes the current behaviour. The "photos" folder expects "#9", "#2", "#1", "#3", with the comment that 9 has no date. "event/1" expects "#1", "#3", "#9", so an undated picture goes first in one listing and last in the other. The event should follow the same capture-date order as "photos", with undated pictures first. The expected event listing therefore becomes "#9", "#1", "#3". I'll note in a comment that 9 has no date so the order doesn't look arbitrary. The sorting code for events probably needs to use the same comparator as the photos listing. I still need to check whether that comparator is shared or duplicated.

Putting #9 at the front breaks every test that indexes into the event's items. PictureIdentifiersRoundTripAndAChangedOrMissingFileIsGone takes "beach" from items.front(). After the reorder that entry is the undated #9, so beach moves to items[1]. The same test takes the "huge" picture from items.back(). The huge one is #9, so it is now items.front(), and the test still expects huge.jpg with a header size of 16 by 8. RenditionsAreTurnedByTheCatalogueNotTwice loops over photos[0] and photos[1], meaning a.jpg and c.jpg. Those shift to photos[1] and photos[2]. I'm changing only the indices, not what each test asserts, so the checks on the identifier fields, the round trip, the fallback to the file header and the rotation stay exactly as they are.

MediaLibraryEnvironment::defaults is changing from a shared_ptr to a raw UserDefaults pointer that defaults to nullptr. The comment says the defaults live for the run. The source only needs to reach the user's stored answer; it doesn't need to keep the defaults alive. A shared_ptr suggests ownership nobody intends. The fixture can still own its defaults_ however it likes, so makeSource just passes defaults_.get(). Because the fixture outlives every source it creates, the pointer stays valid.

The picture-writing helper now lives in picture_files.h and takes an options struct with width, height and orientation. Calling that struct at every site would add a lot of noise, so I'll keep a small local writePicture. It creates the parent directories, forwards to test::writePicture with the designated fields, and defaults orientation to 1. It wraps the call in ASSERT_TRUE, so a failed write is reported where it happens instead of surfacing only later as a confusing listing mismatch. Since ASSERT_TRUE needs a void function, the wrapper returns void, and the using-declaration for test::writePicture has to go to avoid overload ambiguity.

The tests should pin down the full event order with the undated picture first, not just the set of members. They should also keep the round trip for a dated picture and the header fallback for the oversized undated one at their new positions.